When the list is parsed again, for example after more of the payload arrives and class rows appear, the selection is put back by the selected row's record and its kind. If that kind is no longer on the record's path, the row at the old depth is chosen instead. But a parse like this is exactly the one that moves items deeper or higher, so the old depth can land on an unrelated row. When the kind is gone, the selection should fall back to the top row holding that record. The kept place should carry only the record and the kind.

Today `SetSelectedRow` packs three things into `selected_`: the first leaf's record, the item's type shifted to bit 32, and `DepthOfRow(row)` shifted to bit 48. `RestorePlace` unpacks all three and passes them to `CPacketListRows::RevealRecord`. That function walks the path from the record's top item, looks for an item of the kept type, and if there is none uses `clamp(depth, 1, path.size()) - 1`. The comment beside it already admits the problem: a parse with more of the payload can hold the item deeper or higher, so depth is a property that does not survive the reparse. The fallback is therefore a guess, and it can select a row that has nothing to do with what the user picked.

I drop the depth entirely rather than try to make it smarter. `SetSelectedRow` keeps only the kind and the record. `RevealRecord` loses its depth parameter. When the type is missing from the path, `pick` becomes 0, the top item on that record's path, which always holds the record. With `pick` at 0, the loop that redirects hidden items to the row above does nothing. The header comment on `selected_` needs to say the value is the record with the type above bit 32, and -1 for none. Any other callers of `RevealRecord` probably need a look for the three-argument form.

In the list test, the "renamed" case existed only to exercise the depth fallback by setting the type to 999, so it goes, along with saving and restoring the type. The cleanup then only has to put `firstRecord` back for the `startsEarlier` case. The frame test that reopens a cut-short upload should still pin the packet inside a transfer: selected where it stood, with its detail. I move that section after the full-read scenario, at the transfer level.